Today straatwijs only runs its harvest, with or without a window. I can't take a saved result page and see which records the harvester would get from it. Checking why a page gave odd rows means a full live run. I want a command-line mode that reads one or more saved pages, using the same parsing the harvester uses. For each file it should print the result count and one tab-separated line per record. The query and type columns should be settable, with sensible defaults. An unreadable file should give a failing exit status. Usage mistakes should be reported the way other bad arguments are.

parseCommandLine knows only help, version and headless. Any positional argument counts as an error: it prints "Unexpected argument" with the first one, sets done and returns ExitUsage. So there is nowhere to pass file names. The page parsing also lives inside the harvester. I am moving it into readMaxPages and readPostcodes so a separate runner, runExtract, can reuse it and tests can call it directly. What is still missing is a way to reach that runner from the command line.

I add an --extract switch plus two value options. --query TEXT is empty by default, and the runner then falls back to each file's name without its extension. --type T defaults to "S", which matches the default in Options. The files come as positional FILE arguments, declared so the help text shows them. I don't give --extract its own value, because one option value can't carry several files. The existing positional check gets relaxed only when extract is set, so stray arguments without --extract are still rejected. I put the "needs at least one FILE" check after the help and version handling so those still win. It returns ExitUsage in the same style as the other errors. The parsed values go into new Options fields. Main then probably needs to send extract runs to runExtract instead of starting the harvester; I still need to look at that.

Edge cases: --query or --type given without --extract are accepted and ignored, which seems harmless. --headless together with --extract just sets both flags. Tests should pin down that a bare file is still rejected with usage status, and that --extract without files fails with usage status. They should also check that the files, query and type land in Options, with type defaulting to S and query empty.